Date boxes lose typed dates in three ways. When I type a date into a box that it then refuses and close the window with its close box or Alt+F4, the window closes anyway. Closing should judge the entry first, and on a refusal the window should stay open with only the refusal message. After Enter, the next digits typed land after the day instead of starting a new date, so typing dates line after line fails. With the calendar open, a click on a field of the text closes the calendar but does not choose that field.

Today the box judges an entry on focus-out, on Enter or Tab, and through acceptedDate for any reader. A close from the window system reaches the window without any of these, so a half-typed or impossible date is never judged and the close goes ahead. My fix is to watch the box's own window for a spontaneous Close. If acceptedDate refuses, I ignore the event and swallow it, so the refusal is the one message and nothing else the close would ask, such as a backup offer, happens. I check only spontaneous events because a program's own close() is not the user closing the window. The tray's 退出软件 probably has its own path that reads the box, and I still need to look at that.

The watch has to go on window(), and that is not settled at construction: the box is built and then placed into pages and windows. So I install the filter in showEvent, compare against the stored closeWatch_ pointer, and move the filter when the window has changed. The header gains QPointer for that member, so a destroyed window does not leave a dangling pointer.

After Enter, Qt reselects the field the caret ended in, normally the day. When a window takes the date by Enter and keeps the focus in the box, the next digits then extend the day, which is dropped, and the old date is refused later. After FinishEntry in keyPressEvent I call readyForNextDate. It clears fieldJustFilled_ and selects the year, but not while an entry has started, not for a blank box, and not when the box does not take keys. I make it public so windows that handle Enter themselves can call it after taking the date.

Several places use hasFocus() to decide whether to select the year. hasFocus() is false when the window is not active, as happens after a notice where no window manager gives the activation back. What matters is whether keys would reach the box once the window is active again. I add TakesKeys, which is true when the window's focusWidget is the box or its line edit, and use it in stepBy, FinishEntry, RefuseEntry and the new code.

For the calendar, the popup is a child of the box with window type Popup, so I catch it in childEvent and filter its presses. A left press outside the calendar's rect but inside the line edit is the click that closes it. The release that would choose a field stays with the popup, and whether the press is replayed to the box depends on the platform. I set WA_NoMouseReplay so the behaviour is the same everywhere, then choose the field myself one event-loop turn later, after Qt has put the focus back on the first field. If the popup had taken the window's activation, the focus is not back yet. In that case I set it and wait for a single focusChanged, disconnecting through a shared connection handle, then choose the field one event-loop turn later, after Qt's own selection. ChooseFieldAt places the caret under the press point and selects the field only when the box is not blank.

Tests should pin down the following. A refused date stops both the window-system close and the tray exit with exactly the refusal message and the old date put back, while an accepted date lets the backup prompt appear. Expiry dates typed line after line, each ended by Enter, each land in their own line, including after a refusal. A click on a character while the calendar is open chooses that field. The test helper for the click needs a screen point, so it will split out a CharacterOnScreen function.